`lmkctl memory show FILE --csv` prints the grid's display texts, not the CSV that `memory import` reads. The frequency of DCF77 comes out as "00.077,500.0", so the output cannot be fed back in. A truncated .Mem file is listed as if it held all 63 slots, with empty rows where no data exists, and nothing warns about it. Separately, `memory import` without a base file quietly starts from an all-zero image, which can wipe every slot the CSV does not mention. Show should emit re-importable CSV and warn about a wrong file size. Import should refuse to use a zero base unless asked with `--zero-base`.

Today the CSV branch of `memory show` writes the same strings the slot grid displays. The frequency cell is the grouped, comma-bearing display form, which has to be quoted and is not what the importer parses. The branch also always emits 63 rows. For a file cut to its first 256 bytes, it prints slot 1 and then 62 rows of nothing but a number, as though those slots existed and were empty. So the output looks like a full dump, and a user who exports, edits and re-imports it cannot rely on it.

I want `show --csv` to reuse the export path that the CSV module already has, so that show and export produce identical text and import accepts it. For a short file, only whole 256-byte slots are listed. A warning on standard error names the actual size against 16128 (63 slots of 256 bytes), and stdout stays clean CSV. The exit code stays 0, because the file is readable, just incomplete. The 256-byte case gives exactly the header, one slot row and the trailing line end. The DCF77 row then carries 77500.0 as a plain number, and the quoted "7,0M" filter cell still round-trips.

On import, using all zeros as the base silently destroys every slot and every byte that the CSV does not cover. That matters more now, because the importer tolerates missing columns by keeping the base's bytes. I could default to zeros with a warning, but a warning is easy to miss after the damage is done. Instead, import without `--base` fails with exit code 2. The message says `--base FILE.Mem is required` and points to `--zero-base` for the rare case of building from nothing. No output file may be created on that failure.

The tests should pin several things. For the truncated file, the stderr warning text, the three-line output, and the exact row 1 bytes. The dump should be written to a file and imported with `--base` onto the truncated file, and the first 256 bytes of the result must equal the original. For import, the refusal should be checked for the code, both option names in the message, and the absence of the output file. The existing zero-base diff check then runs with `--zero-base`. The usage text and docs for import probably need the new option too.